Renaming an entry inside an archive is not checked the way adding one is, yet a new name can collide with kept entries or other added names, clash with a folder, break the name rules, or be the same as the old name. Renamed entries should go through the same checks as added names, and the rewrite and in-place edit paths should know each renamed entry's encoded new name.

Today CheckEdits records an index-to-edit position in `action` for every non-add edit and skips it. Only Add edits get name checks: the name rules via AddedNameRule, duplicates and case duplicates among added keys, folder clashes, and the pass over every entry that stays. Its results come back through two out-parameters, `action` and `added`, and CheckedEdits bundles those with `newCount`. A rename carries a new name, so it needs every one of those checks. I will let any edit that names something (`edit.Names()`) go through the same path, and collect the names in a local `named` list for the duplicate and folder checks. I also refuse a rename that leaves the name exactly unchanged. A rename that changes only the letter case still counts as a real rename.

Because the outputs now grow to include a renamed map, I will pass CheckEdits a pointer to CheckedEdits instead of adding a third out-parameter. I will add `renamed` (index to encoded new name) to CheckedEdits. CheckEdits will fill everything except `newCount`. The comment on `Added` should say it also covers renamed names. RewriteWhole and EditInPlace destructure CheckedEdits, so they need the extra binding. Both already test whether an index is edited with a given kind, so a small `Edited` helper saves repeating the find-and-compare. The pass against existing entries also has to skip entries that lose their name, not only removed ones; that part still needs a careful look. Tests should cover a rename to the same name, a case-only rename, a rename colliding with an add, and a rename onto a folder path.